Checklist files whose lines end in a carriage return alone, as some older editors save them, load wrong today. Carriage returns are simply dropped, so such a file collapses into one line cut to 60 characters instead of its real items. The reader should accept all three usual line ends: line feed, carriage return plus line feed, and a lone carriage return. A carriage return and line feed pair must stay one line end even when the file is read in pieces and the pair falls across a piece boundary. The tests should pin all of this down.

Right now the reader splits only at line feeds and skips every carriage return wherever it appears. The unit table says so directly: the case "carriage returns ignored" feeds "ONE\r\nT\rWO\r\n" and expects "ONE" and "TWO". The carriage return inside "T\rWO" just disappears. A file written with lone carriage returns therefore reaches the store as a single run of text. Its first 60 characters become one line and everything else is lost. That is the bug that files from older editors hit. The fix is to treat a lone '\r' as a line end.

I am teaching Take a third line end instead of, say, stripping the carriage returns first. The reason is that Take sees the file in pieces, and a "\r\n" can be split between two of them. Take keeps a flag, afterReturn_, recording whether the previous byte was a carriage return. A carriage return always ends its line at once. A line feed ends a line only if no carriage return came just before it. The flag lives across calls, so a split pair still counts as one line end. Finish keeps counting a last line without its line end when it has characters. The header comment that said such a line does not count is stale and needs rewording, as does the fuzz target's plain-reading oracle. That oracle must now split at both '\n' and '\r', fold "\r\n" into one end, and treat trailing text as a line unless it is empty.

Some existing expectations change meaning. "ONE\r\n\r" used to give only "ONE", because the lone carriage return after the last line feed added nothing. Now that carriage return ends an empty second line, so the expectation becomes "ONE" and "". The old "carriage returns ignored" case no longer describes wanted behaviour. I'll replace it with a plain "\r\n" case and a lone "\r" case.

The edge cases I want in the table are these. A file mixing all three ends, "A\nB\r\nC\rD", which also has no final line end. "A\r\r\nB\n", where the first carriage return ends A, the second ends an empty line, and its line feed belongs to it, giving A, empty, B. Leading empty lines ended by carriage returns, "\r\rX\r". And the thirty-five-line checklist built with "\r" and with "\r\n" endings, which must still keep 30 items. For that I'll give the Checklist helper a line-end argument that defaults to "\n", so the existing callers stay as they are.

The piece-wise test needs three more cases. The file is read in pieces of 4096 bytes, so 4095 'z' bytes followed by "\r\n" puts the carriage return at the end of the first piece and the line feed at the start of the second. The expected result is the cut line plus "NEXT", with no empty line in between. Next, a carriage return on the last byte inside ChecklistMaxFileBytes with its line feed just past the bound. Only the cut 'y' line should come out, since nothing beyond the bound is read. Finally, thirty lines of 2,000 characters ended by lone carriage returns. This checks that long lines are still read whole and cut to ChecklistLineLength, and that reading stops after the thirtieth.

I'll also reword the test's leading comment to mention the split pair and to say "line end" rather than "line feed". After that I should run the fuzz target briefly against the new oracle to confirm the two agree on arbitrary bytes.